The export command's user-facing strings are hard-coded Japanese literals. These are the save dialog's title, the AVI file filter, and the message listing frames where a movie image could not be fetched. They never pass through Qt's translation system, so a translation file cannot pick them up or replace them. They should be translatable under a stable context, the same way the other dialogs are becoming translatable.

Right now RunExportCommand passes QStringLiteral values for the save dialog's title and filter to AskSaveFileName. FailedMovieFramesText builds its message from a QStringLiteral format string. lupdate never extracts QStringLiteral, and nothing looks these strings up at runtime, so they always show in Japanese. The sibling dialogs are moving to QCoreApplication::translate with a fixed context per dialog, such as "FileDialog", "EventDialog" and "ProgressDialog". Export command is a set of free functions, not a QObject, so there is no tr(). I'll call QCoreApplication::translate directly with an "ExportCommand" context and include QCoreApplication.

The default extension "avi" is not user-facing, so it stays a QStringLiteral. For the failure message, the translated format string has to keep both %1 and %2 placeholders. The .arg chain with the frame count and the zero-padded ID list still applies after translate returns. Any translator's version must keep both markers.

A test should check that, with no translator installed, the output is identical to before: the same title and filter, and the same failed-frames text for a known count and ID list. It should also check that an installed translator for the "ExportCommand" context actually replaces the message while the placeholders are still substituted.